Reading a long purchase list runs every repeated column (products, product numbers, days, categories) through one shared text pool. The columns then compete for that pool's limited room, so texts read later may stop being shared. Each repeated column should be shared on its own, with the same values read back.

Today eachPurchase keeps a single TextPool named repeated. It passes that pool to textAt for the product, the product number, the date and the category. The pool has a limit, so all four columns fill one table. Once it is full, texts that come later are decoded anew instead of shared. It is probably the categories and days that lose out, even though they have the fewest distinct values. Mixing columns also makes each lookup search a bigger table. I am giving products, days and categories a pool each, so each column's limit covers only its own texts. I am reading the product number with plain textAt. It probably repeats much like the product, so it would mainly compete with products for room. SaleStore::forEachSaleEntry gets the same treatment, and there the customer is read plainly as well. The comment above the loop still says numbers are shared, so it needs rewording.

Each row must still get exactly the same strings as before. Only the sharing changes, so results stay equal and the check that an error is not treated as an empty list stays as it is. A test should pin down TextPool itself. Texts kept up to the limit must come back as the very same shared copy. Texts past the limit must decode correctly but fresh. Bytes that match only up to a shorter length must count as a different text. Empty input must give an empty, non-null string, and a null pointer must give a null string.